The table window class handles far too much. Game-end work, meaning the stake a winner is shown, the reward lines for won collection cards, the catalogue lookup for those cards, the result popup and the host that receives won cards, sits directly inside it next to seats, openings, chat and the clock. That makes the code hard to read and hard to test on its own. Move game-end handling into a separate unit that the window owns and exposes, and keep the current behaviour the same.

Today the window keeps an ITableHost pointer set through setHost, and a _cardCatalogue function that tests can replace through setCardCatalogue. It also has the static stakeWinnings rule: twice the wager for members, 1.95 times truncated for everyone else. Protected helpers cardItem, addRewardLines and showResultPopup build the reward chat lines and the popup from a GameEndRecord. Together they form one cohesive concern that is tangled with the rest of the window.

I plan to pull them into a TableGameEnd class that the window holds by value. It gets built with the window itself, the chat view and the dialogs from _views, and it is reached through a gameEnd() accessor. setHost stays on the window's public interface, so the main scene does not change, but it now forwards to _gameEnd.setHost. The _host member goes away. The member initializer for _gameEnd uses _views.chat and _views.dialogs. _views is declared earlier in the class, so it is built first. Passing *this during construction should be fine as long as TableGameEnd only stores the reference and does not call back into the window in its constructor. I need to check that. The old comment's rule that no host means won cards go nowhere has to stay true inside the new class.

Other code has to follow. Any caller of stakeWinnings and setCardCatalogue, which is mostly tests, must go through gameEnd(), and the game-end packet handler must call the moved methods. The new class probably needs seatName or seatDan from the window, which is why it holds a back-reference. Tests should pin the stake rounding for members and non-members, including odd wagers where truncation matters. They should check that reward lines use the catalogue override, and that having no host drops won cards quietly.